Two bench tests each declare their own identical local structs for a command case and the vendor commands it should send. The only difference between them is how the expected waits are expressed. Share one definition in the common test header so that the tables stay in step and new tests can reuse it.

Today EachCommandCarriesItsCodeLengthAndBlock and EachCommandCarriesItsBlockAndWaits each define a local Sent struct with code, direction, length and data, where data is checked only when not empty. Each also defines a local Case struct with name, stored status, a std::function call, the sent list and waits. The copies match field for field except waits, which is an int count in the device test and a vector of uint32_t wait times in the request test. I plan to move Sent into the shared test header once and make the case a template on the waits type. That covers both tests without forcing them onto one representation, which would mean reworking one test's assertions. Templating is simpler than a variant or two near-duplicate named structs.

Because the header now uses uint32_t, std::vector and std::function, it needs <cstdint> and <functional> included alongside <cstring> and <vector>. Both tests then alias CommandCase<int> or CommandCase<std::vector<uint32_t>> as Case. Their arrays can become const, since the loops probably only read them, and I should check that. Aggregate initialisation still has to accept the existing brace lists. The tests should pass unchanged, and compiling them is the main check.